The prize check (投注中奖核对) only works in the window, because the window itself does the work. It picks which draws to check (the newest, one issue, or the last N). It builds every report text: the money column, the prize-table column, the best bet, the totals sentence and the winners' hits and levels. It even recounts each winner's hits by reading the bet text again. A command-line check would have to copy all of this and could drift from the window. I want the range choice and the wording shared in plain non-Qt code, tested on their own, so both front ends give the same results and texts.

Right now `btnduijiangClick` works out the range by hand. For the newest draw it takes row `rows - 1`, or 0 when the history is empty, and `end` stays `rows`. For one issue it compares `QString::number(state.hisfull.at(r, 0))` with the typed text. It scans every row without breaking, so the last match wins, and when nothing matches it refuses with "没有第%1期的开奖号码！". For the last N draws it starts at `rows - min(rows, count)`. It then calls `drawAt` for each row. A command line needs the same three choices, so I want a small range value (newest, an issue string, or a count) and a function that turns it into draws. The function returns nothing when the issue is missing, and the window keeps its own refusal message using the range's issue text. With an empty history the newest-draw case has to keep giving an empty list rather than an error, which is what the current `first = end = 0` does. The positive-count check on the `edtqishu_` text stays in the window, because it is about parsing the input.

The texts are the bigger duplication. `moneyText`, the "早于所有奖级表" fallback, the best-bet string with its level name, and the totals sentence are all built from `DrawCheck` and `CheckTotals`, which are not Qt types. I want them in a report unit that returns `std::string`, with one doc comment and one example string per function. The window wraps each result in `QString::fromStdString`. I am not keeping QString helpers, because the command line should not pull in Qt just to format a line.

The totals sentence currently depends on a `count_if` over `!c.rules` that is done in the window. The number of draws without a prize table belongs in `CheckTotals`, so `totalOf` should count it. Then the sentence function can add "；其中%1期早于所有奖级表…" by itself, along with the "（另有浮动奖金未计）" note when `floatingWon` is set. A tab-separated totals row fits next to it for the command line.

`showWinners` is the part I like least. For each line it rebuilds the bet string and steps through it three characters at a time with `std::stoi`. It uses the position of '+' to decide between front and back, recounts the hits, and then calls `levelOf`. `PrizeChecker::winningLines` already has `frontHits` and `backHits` from `score`, and the level table for the draw. So it should return the line together with its front hits, back hits and level, using -1 when the draw has no rules. Formatting then needs no parsing at all: the pattern "f+b", then the level name and `amountText` when the level is 0 or higher. This also removes a parse that assumes two-digit numbers.

Changing the return type of `winningLines` breaks its callers, so the existing prize-check tests have to move to the new element type. A helper that extracts the line numbers keeps their old expectations readable. Other callers across the project still need a look.

The tests should pin down the text of the first winner, for example "4+2 四等奖 3000", and the front-only case giving "5+0 三等奖 10000" and "3+0 九等奖 5". In the real-history comparison, every winner's hits and level, sorted by line, should equal the bet-by-bet scoring. The range function deserves tests too: a missing issue, a count larger than the history, and an empty history. The sentence and row formats need tests as well, with and without floating money and with unpriced draws.